When the file replacement writes a file that does not exist yet, it always gets 0666 less the umask. A caller writing something private has no way to ask for a tighter mode such as 0600 from the start. I want to be able to choose the mode a newly created file gets. Existing files should still keep their own permissions.

Today FileReplacement opens its temporary file with O_CREAT | O_EXCL and a fixed mode of 0666. Right after that it stats the old target. Per the header comment, an existing file's permissions carry over to the new one. A first file only ever gets 0666 masked by the umask. replaceFile has the same limitation, since it only forwards the path and the Folder choice.

I'll add an unsigned newFileMode parameter to the constructor and to replaceFile. It defaults to 0666, so current callers behave exactly as before, and I pass it straight to ::open. Tightening the mode afterwards with a chmod would leave a window where the file has the looser mode. Setting it at open time avoids that. The umask still applies, and I'll document that. The mode only matters for a first file, because an existing file's permissions still win.

The test should create a file through Folder::Create with 0600 and check that its permissions come out as exactly 0600. A typical umask doesn't clear owner bits, so the check should hold under it.